The movie player decodes every picture at the clip's own size and leaves it to drawing to stretch it into the view. A 64 × 36 clip shown in a 128 × 128 point view, especially on a high-scale screen, gets blown up at paint time and looks soft. Pictures should instead be produced at the pixel size they are actually drawn, fitted or filled according to the scaling mode, and produced again when the drawn size changes. Steady playback at an unchanged size should not allocate a fresh pixel buffer for every picture.

Today the test for painting decoded frames pins `currentFrame()` at the clip's native 64 × 36. `drawFrame` then scales that small image into the rect it is given, and the scaling mode decides whether there are bars or cropping. The result is correct in geometry but low in detail. Any magnification happens in cairo at paint time, and the screen's scale is never taken into account, so on a 2× display a 128-point-wide view gets 64 source pixels spread across 256 device pixels.

What I want is for the frame the player holds to already be the size it will occupy on screen. Before the view has been painted, the only size I know is the view's bounds, so the first frames should be sized from those bounds times `UIScreen::mainScreen()->scale()`. The 64 × 36 picture fitted into 128 × 128 points is 128 × 72 points, which is 128·scale by 72·scale pixels. The test needs the UIScreen header to compute that expectation instead of hard-coding a scale.

Once painting starts, the view's frame is not enough. The cairo context handed to `drawFrame` may carry its own transform, for example a layer rendered at twice its point size. So the target size should probably come from the device-space extent of the rect being drawn, not from its user-space size. That is why the test paints the same 128-point rect into surfaces scaled by 1 and by 2 and expects 128 × 72 and then 256 × 144.

Because the test reads the frame size immediately after a paint, the re-render has to happen inside the draw call rather than waiting for the next decoded picture. That probably means keeping the decoded source picture around so it can be rescaled on demand. Ignoring the transform and trusting only the view's bounds would be simpler, but it would leave a magnified layer just as blurry as today.

The scaling mode also has to feed into the render size, not only into placement. Aspect fill in 128 × 128 makes the picture 128 high and 128·64/36 wide, about 227.6, and the test expects 228. Rounding to the nearest pixel rather than truncating matters there. Fill still has to leave the top row covered and fit still has to leave black bars above the wide picture, so the existing colour checks stay. In the fit-at-2× paint, the middle row and top row are sampled at the scaled surface's middle and a fixed offset of 2. Besides the 256 × 144 frame size, the only thing asserted about that paint is that it shows more than four colours in the middle row.

Reallocating the picture every frame would be wasteful now that frames may be several times larger. When the size has not changed, the next picture should be written into the existing buffer. The test pins this by recording `currentFrame()->pixels.get()` after the fill paint, letting playback advance more than 0.3 seconds, and expecting the same pointer and still 228 × 128. I rename the test to say what it now covers: frames rendered at their drawn size and painted by scaling mode. Its structure stays the same, with `setOutputs({false, true})`, the 128 × 128 view and `stop()` at the end.